The end-to-end tests that drive the real application window with the mouse can only aim at fixed pixel offsets inside the main window. They cannot tell where a knob or button for a given parameter actually sits, whether another window has opened, or what value a control shows. Such tests are brittle and blind. Tests should be able to find a showing window or widget by parameter id, name or title, and read its on-screen bounds and value. They should be able to wait for the application to settle, click and drag anywhere on the screen, and save a screenshot for diagnosis.

Right now the test helper starts the simulated-amplifier binary with a model id and a log path, and it watches that log for received MIDI lines. Its click and drag go through xdotool with a window id, so positions are relative to the main window. There is no way to ask the running application where anything is. A test that wants to turn a specific knob has to hard-code coordinates. A test also can't follow a second window such as a dialog or an editor, since the gestures are tied to the main window.

The application side is getting a writer that keeps a tab-separated layout file up to date. It has one line per window or widget, with kind, key, screen bounds and value fields. The binary accepts a new --layout option to enable it. So the helper needs to pass "--layout" with a file in the home folder next to the amplifier log, and then read that file. I'm adding layoutFile as a member, built from homeFolder and named "screen-layout.txt". start() appends the option to the argument list. Reading a file keeps the test process decoupled from the GUI. Alternatives like window-title lookups through xdotool or image matching would give no parameter ids or values.

findWidgets parses each line by splitting on tabs, and it requires at least nine fields. That matches the param and name formats once the value, minimum and maximum slots are filled with "-". It compares kind and key exactly, so param ids must be passed as lower-case hex; waitForParam uses juce::String::toHexString for that. waitForWidget polls every 50 ms until a deadline. Among matches it prefers the last one listed, walking the list in reverse. The writer lists windows in desktop order, so the last one is probably the frontmost window's copy of a widget that appears in several windows. It skips widgets with empty bounds and applies an optional predicate, so a test can wait for a value to change. It uses a do/while so that at least one read happens even with a zero timeout.

waitUntilQuiet compares the concatenated contents of the log and the layout file every 50 ms. It restarts its quiet window on any change and returns true once nothing has changed for quietMs. It returns false if timeoutMs passes first. The writer replaces the file whole by writing beside it and renaming, so a read should never see a half-written file. A read that happens while the file does not yet exist returns an empty string. That case is harmless: it just counts as a change when content appears.

clickOnScreen and dragOnScreen leave out "--window", so xdotool moves the pointer in absolute screen coordinates, the ones the layout gives. The drag moves in steps with a 20 ms pause between them. It can rest for restMs before the button goes up, because a drop target may need to light up first. screenshot is static. It writes to RIGSMITH_SCREENSHOT_DIR, creates the folder, and deletes any old PNG first. Then it runs ImageMagick's import on the root window with a 20000 ms limit and reports whether the file exists. The build still needs a look to make sure that macro is defined for the test target.

Tests should pin down a few things. The layout file appears once the application starts. waitForParam finds a known knob with non-empty bounds and a value inside its range. A drag on it changes both the value and the amplifier log. waitUntilQuiet returns true after the start-up traffic ends. Some test should also check that a widget from a newly opened window is the one returned.